When a phantom is built from a CT series, the window shows only the middle axial slice, and the only place media come from is the HU ramp. A clinical series usually comes with an RT Structure Set. Its delineated regions (body, lungs, prostheses…) should be able to override the ramp's media. The user also needs to see those contours over the CT and step through every slice to check them and the box. Without that, a contoured region cannot become a medium, and the box's extent in z cannot be checked by eye.

Today montrerScanner clears the grey levels and shows coupeAxialeCT of the middle slice, ct.axes[2].compte / 2. The caption says "Coupe du milieu". It then fills the ramp table with rampeParDefaut if the table is empty. suiviCadre redraws the box's XY rectangle whatever z is, because only one slice is ever shown. constructionScanner reads the ramp, maps it to media with materiauxCT, and calls construireGrilleCT with the scanner, box, sizes and ramp only. Nothing in this flow knows about structures, and nothing lets the user move off the middle slice.

I want the structure handling kept out of Interface. A PanneauStructures widget will own the chosen RTSTRUCT file, the region-to-medium choices and the contour geometry. It gets the file pickers and milieux, and it reports back through a message signal that I route to etat. It also emits jeuChange, which I connect so the picture redraws. Its "choose" button sits beside the scanner file field in placerScanner, and the panel itself sits under the ramp buttons in placerRampe, since both decide media. Putting this inline in Interface would grow a class that is already large.

For browsing I add a horizontal QSlider to the XY group's grid. I find that grid through infoXY's parent layout rather than passing it down. Wheel steps over the picture move the slider too, which needs ImagePlan to emit a molette signal with the step count; I still need to check that it does. I split the drawing into a new montrerCoupe. It reads the slider's value, draws the slice and the panel's contours for that z, and writes a caption with the slice index out of the count and the slice's centre in cm. The centre is the mean of the axis boundaries at z and z+1. montrerScanner then only clears the grey levels, sets the range and the middle value, shows the slider, draws through montrerCoupe and fills the default ramp. The range and value are set under a QSignalBlocker so the slice is not drawn twice. selectScanner has to call poserSur with the chosen series' referentiel, so the panel only accepts a structure set tied to that frame of reference.

Edge cases need care. montrerCoupe must return early when there is no scanner or the source is not Scanner, because jeuChange or a wheel step can arrive at any time. The wheel handler ignores steps while the slider is hidden, and QSlider clamps values that fall outside its range. montrerRampe shows the slider only when the ramp mode is on and a scanner is loaded. suiviCadre now draws the box only when the slice lies in [cadre[2].premier, cadre[2].fin) and passes an empty QRect otherwise. That way, stepping past the box's ends shows where it stops. The ramp default moves out of the per-slice path, so it is not re-evaluated on every step.

For the build, the panel turns its choices into a StructuresCT for the scanner, or returns a refusal that I put in the status line before stopping. materiauxCT and construireGrilleCT both gain a structures argument. Both signatures change in their own files, along with the header declaring the new members and montrerCoupe. construireGrilleCT also returns a resume, which I add to the status text before the notes.

Tests should check that a refused structure set stops the build with its message. They should also check that the box rectangle is empty on slices outside cadre[2] and present inside it. The slider range should be 0 to compte-1 and start at the middle slice. The caption's z should be the slice centre. Finally, construireGrilleCT's media should follow the structures where the regions lie and the ramp elsewhere.